Two source files each carry their own private helper that turns an axes' position into a left/bottom/width/height value. The copies differ only in whether they take a handle value or an axes pointer. That duplication invites drift. I want one shared, documented way to get an axes' position so every caller agrees.

In this file `positionOf(const rt::Axes*)` sits in the anonymous namespace, next to `taggedAxes`. It reads `axes->position()` and packs x, y, width and height into a `Position`. The callback file holds a near-identical `positionOf(const Value&)`, which first resolves the handle through `axesFrom`. I'll move the pointer version out of the anonymous namespace to sit beside the public `axesFrom`. I'll declare it in the shared header, documented as [left bottom width height] in the window's drawing area, and delete the value-taking copy. The callback's `pointerOver` then calls `positionOf(axesFrom(...))` explicitly.

I'm keeping the pointer signature rather than the Value one so that resolving the handle stays `axesFrom`'s job, including its error for non-axes. The header declares an `std::array<double, 4>` return, so `Position` should probably be that alias. That needs checking, and `<array>` must be included in the header. Existing in-file callers still see the function because it is declared in the header. A test should confirm that `pointerOver` still detects the pointer inside and outside a tagged axes.